Today the folder locations of an installation (the data folder, artwork, sounds, the users folder, the registry file user.dat and the superuser file zarn.set) are loose strings inside the global app state. Code rebuilds the zarn.set path by hand in several places. These locations should be one value that callers read, and tests can adjust one field of it and store it back.

In this benchmark setup helper, "--make-install" calls setFolderPaths with the given folder. It then writes the superuser password to s.AppPath joined with "/zarn.set" and appends the bench user record to s.UserFile. The superuser file name is spelled out by hand here, in startUp and in UserRegistry::superuserPath, so the name lives in three places. The paths also sit as five separate AppState members, which any code can change on its own. Both setFolderPaths overloads are being removed in favour of one installation value built from the data path, with an optional asset path. So this helper has to build that value from args.at(2), store it, and read superuserFile and registryFile from it.

Tests that used to poke appState().UserFile now copy the installation, change registryFile and set it back. The existing test helper class named Installation becomes TestInstallation so the two names do not clash. A check should pin down that "--make-install" still leaves zarn.set and user.dat at the same paths under the given folder. It should also confirm that the bench user can still sign in with password "bench".